The same "move a contiguous array layout into a fresh block of the same length" computation is copied into more than one source file, and the three-axis extent alias is redefined in several headers. Both should live in one shared place, so callers can't drift apart or clash.

Today two anonymous helpers compute the same thing. One is block_layout, used in the NIfTI float32 path. The other is same_block_layout, used in the intensity transforms. Each keeps the shape and strides and sets the offset to offset minus lowest_offset, or 0 for an empty array. Separately, Extent3 is declared as std::array<std::uint64_t, 3> in the loader config, the resampling header and the crop planning header. Any two of those headers included together repeat the alias. The duplicates should collapse into one definition. Keeping one copy of the layout helper would be the quick fix. The computation belongs to ArrayLayout, though, since it only reads its shape, strides, offset and lowest_offset. So I make it a const member, in_own_block, defined next to lowest_offset.

Extent3 moves into nd_array.hpp beside Shape and Strides. I add the <array> include there. Headers that used to declare the alias now include array/nd_array.hpp. The loader namespace probably still resolves quarn::Extent3 from its enclosing namespace. I still need to check that other users compile. A test should pin down two cases. An empty layout must give offset 0. A layout with reversed (negative-stride) axes must give offset minus lowest_offset. In both cases shape and strides stay unchanged.